The 3D analysis run from the command line writes statistics and sectors to JSON but saves no images. Users want a way to ask that run for a preview render, a 3D model render and a bullseye sector chart in a chosen directory, so they can inspect a result visually.

Today the CommandLine3D test runs the CLI with "--3d --sectors 25 --axial 24 --angular 24 --json" and checks only the JSON keys, such as SECT_25. The 3D path produces nothing visual. The 2D side may already have a way to write pictures; I need to check that and reuse the same option name and writer code rather than invent a separate mechanism for 3D. The plan is for "--pictures <dir>" to create the directory and write preview.png, model3d.png and bullseye.png there, while the JSON output stays the same.

The test should pin the exact PNG dimensions: 512 by 512 for the two renders and 532 by 285 for the bullseye. Checking only that the files exist would miss a wrong layout. A small helper, pngSize, will read the IHDR width and height into a std::pair. The invalid runs with sectors 18 and axial 50 must still fail. The directory also has to be created when it does not yet exist.